Opening a library search hit that belongs to a video which is not yet open often fails to land on the hit's time. The player is still loading when the seek arrives, so the video starts at the beginning. Opening a hit should reliably jump to its line.

Today OpenLibraryRow opens the hit's video if needed, then immediately calls JumpToEntry, or calls SetNewPosition on MfPlayer when the subtitles no longer match. For a video that has just opened, the player is probably not yet paused or started, and the time bar's maximum is probably not known. The seek is then lost. I will compute the target once: the matching entry's Time0 when one of SrtMatches has the same start, otherwise the indexed start. I store it as a pending jump. A new LibraryJumpWhenReady then performs the jump as soon as TimeBar->GetMax() exceeds 1 and the state is Paused or Started. It is called right away and again from PlayerPos, so it fires at once for an already open video and later for a fresh one.

I prefer this to a timer or a blocking wait, because the jump follows the player's own progress. LinesVideoOpened must clear the pending jump, so a stale target never carries over to another video. The header needs `<optional>`, and the implementation needs the bars header for TimeBar. Tests should check three things: a hit in an unopened video lands on its time, a hit in the open video still jumps at once and keeps F3 continuing from SrtMatchIndex, and opening another video drops the pending jump.